PtpDevice has grown too broad. Besides managing the PTP session, it builds and owns the vendor driver, forwards every camera request to it, queues driver events and applies the rule that refuses a switched-off Nikon. The wanted outcome is a device that only opens and closes the session, detects the maker and profile, and handles card operations and downloads. Camera-level behaviour moves to a separate layer, and the Sigma and Sony driver tests have to follow that split.

Today PtpDevice::connect opens the session, reads DeviceInfo and the profile, and creates the driver through m_driverFactory or makePtpDriver. It then refuses a Nikon whose operations lack InitiateCapture, logging that only the first time, and runs the vendor handshake. Its destructor and disconnect tear the driver down. It also forwards capture, serialNumber and shutterCount to the driver and keeps its own event list. I am reducing it to open and close plus the session, maker detection and card parts. A camera-level object that owns the driver takes over connect, tick, applySetting, capture and downloadObject. The test rig follows suit: PtpDeviceRig becomes PtpCameraRig, and its `ptp` member is that camera object.

In this Sigma test rig, connect and hasDriver go through rig.ptp, and driver() casts rig.ptp.driver() to PtpSigmaDriver. Because the device no longer queues events, collect reads them from the driver's own takeEvents. The driver is created before the handshake and stays after a failed one, so the sleeper and wall clock are still set only when hasDriver is true, and collect and driver() assume the rig has a driver. The Sony test changes the same way, and the device's own test moves from connect and disconnect to open and close. The switched-off Nikon case and the refusal logging probably move to wherever the new connect lives, and I should check that that path still pins them down.